The user-account windows (login, password change, user lookup) report a failed command through a hook and a display-text helper that belong only to the users module. Everything else in the application reports errors through the main window's message box. Because of this, the users tests have to install their own hook to see failures and cannot check what the main window would actually show. The tests should see these errors the way the main window sees them, as error-type message boxes.

The copy of the "point the session at a temporary folder" helper that each test file carries should also be shared instead.

Today the users test fixture installs a lambda into `users::showError` in `initTestCase`. The lambda pushes each exception's `what()` into a private `errors_` vector, which `init` clears. The tests then assert on `errors_`. The login-window check compares `eMessage->text()` against `users::displayText(f->message())`. So the fixture depends on a users-only reporting path that never reaches the `Host`, even though `Host::messageBox` already records every message into `messages`. The window's commands are probably moving onto the shared dialogs layer, which routes a caught exception to the session host as an error box. Once that happens the users hook no longer exists and the fixture has nothing to attach to.

The natural place to observe errors is the `Host` itself. I keep `messages` as it is and add an `errors` vector to `Host`. `messageBox` fills it only when the type is `MsgType::Error`, and `messageBox` keeps returning `mrOk`. That keeps the success message in `changePassword` ("Opération de modification de mot de passe réussie") in `messages` and out of `errors`, so `QVERIFY(host_->errors.empty())` still means "nothing failed" and not "nothing was said". I considered asserting on `messages` alone. I rejected it because the refusal loop in `changePasswordRefusals` needs exactly one failure per case, and informational boxes would blur that count.

The display-text comparison in `threeWrongPasswords` switches to the shared `DisplayText` from the dialogs header, which replaces the users include. The label must show what the shared conversion produces from the window's message.

The direct `f->OkClick()` call in `noUserChosen` still throws `std::runtime_error` straight out. Only the Return-key path goes through the window's error handling and reaches the host. After that key press there must be exactly one error, with the text "Aucun utilisateur n'est sélectionné". After the user is turned into `NATURE = 1` behind the window's back, typing must produce a second error, leave the session closed and leave the stored password unchanged.

Since `errors_` is gone, `init` no longer clears anything. A fresh `host_` per test is what keeps counts from leaking between tests, and that probably happens in `init`. I still need to check it, including the early return for `checkPassword`, where no folder is prepared. Inside the refusal loop, `host_->errors.clear()` runs before each case. `initTestCase` becomes empty, but I keep it so the slot list does not change.

The `pointSessionAt` helper is duplicated byte for byte in this file and in the dm and regressions tests. Each copy splits the temporary path at the last slash, keeps the slash in `folderPath`, drops the four-character extension from `folderName`, zeroes `currentUser` and clears `sessionOpen`. I move it into a shared test header under `test::` and call `test::pointSessionAt` everywhere, so the three copies cannot drift apart. The shared version has to do exactly what the local ones did, because every fixture's folder naming depends on it. The regressions file's main-window setup is being shared the same way.

The tests should pin down four things:
- Each refusal yields one error box with the exact French message.
- Successful logins, blank passwords, Escape on an empty user list, and quoted passwords yield none.
- The page keeps its values after a refusal.
- The stored password is untouched.